Conversation titles given by hand get overwritten. Whenever an automatic title is generated later, it replaces the name the user chose, and renaming a conversation also bumps it to the top of the list. A title the user sets by hand should stick: automatic titles must never replace it, and renaming should leave the conversation's place in the list alone.

The fix needs a new column on conversations that records whether the title was set by hand. It is not null and defaults to 0, and it comes with a new migration. Renames will set the mark, and automatic titles will be written only where the mark is still 0, checked in the same UPDATE. The catch for this test file is its fixtures. They insert conversations with a bare positional VALUES list of four values: id, title, created_at, updated_at. Once the table has a fifth column, SQLite rejects those inserts because the value count no longer matches the column count.

Rather than appending a 0 to every fixture, I'll name the four columns explicitly in add_conversation and in the ten-thousand-message export test. That leaves the new column to its default and keeps the fixtures working through any later column additions. The same fix probably has to go into the other test files that insert into conversations this way, such as the search migration, usage totals and schema tests. The tests here still only need the inserts to succeed and the exports to read conversations as before. The new behaviour itself belongs to the database tests.